The cluster-backed tests for the Kubernetes engine each carry their own private helpers. One builds a scoped service-account client, and one builds an RBAC rule. More test files now need the same setup, for example for DR. Copying these helpers from file to file invites drift. The tests should share one definition so that every cluster test gets its clients and rules the same way.

Right now this test file defines two helpers in its anonymous namespace. `rule` builds the apiGroups/resources/verbs JSON object. `clientFor` asks the KubeCluster for a ServiceAccountToken with the given rules and clusterWide flag. It records an EXPECT failure if that call fails and returns nullptr in that case. Otherwise it wraps the token in a k8sapi::Client with the server, namespace and CA. Other cluster tests for the engine probably need exactly this, now that DR work lands on the Kubernetes engine. So I am moving both helpers into a shared test header, `cluster_kit_test.h`, under a `clusterkit` namespace, and pulling them in here with using-declarations. That way the call sites in this file stay unchanged.

The helpers should keep their exact semantics in the header. That means the EXPECT_TRUE on the token, the nullptr on failure, and the shared_ptr to a const Client. Because they now live in a header, they need to be inline or otherwise safe for ODR. I still need to check that the build target for these tests compiles the new shared header's dependencies (kubecluster, json, k8sapi client). The existing tests here need no new assertions. They should simply pass unchanged.